Screens that measure themselves while being built get styled before they have a window, so they can keep the wrong width class, such as mobile rows in a wide desktop window. Today every screen registration has to opt in to a fix-up. A screen placed by hand into a page that is already shown gets no fix-up at all. Every screen should take the width class of the window it opens in, however it gets there.

Right now every factory in the registration functions wraps its screen in FirstShowRestyle::install. That covers the profile, login, dashboard, payment, ad-unit and application screens, and probably re-runs the restyle once the screen is first shown. The root cause is that most screens polish and size themselves during construction. At that point restyle runs with no window, and Responsive::widthClass reports the wrong class. The wrapper only helps screens that come through a registered factory. A widget dropped into a page that is already on screen misses it entirely, and each new registration has to remember it.

I'd rather fix this where views restyle, so any view picks up the right class once it lands in a real window. With that in place I can drop the wrapper and its include from all the registration files. The VerificationScreen fallback already returns a bare PlaceholderPage. Whether FirstShowRestyle itself can go needs a look.

The test should use a probe view that records the width class it was last styled for. I'll build it inside a screen that polishes and resizes itself, and check it at widths 600, 900 and 1280, both as a pushed page and when placed into a shown page. The form theme-change test must then put its page into an already-shown host by hand, so its first restyle still comes from the style sheet change.